Several user-facing error and hint strings are only passed around as bare string keys and translated later. The translation extraction tooling therefore never sees them, so they are missing from the translation catalogs and show up untranslated. Every such key should be picked up for translators.

In `_claimTarget`, the refusal reasons "errorTargetLocked" and "errorTargetInUse" are returned as plain `QStringLiteral` keys. They are probably resolved to text later through a translate function, like `m_tr` in `TaskListModel`. The same happens elsewhere: settings, the request validation in `firstRequestProblem`, `TypedLink`, and the status and checksum formatters. lupdate only collects ids that appear in a recognized marker, so a key that is looked up at runtime never reaches the .ts files. I want to wrap each literal in `QT_TRID_NOOP`. It is a no-op at runtime and yields the same string, so the returned keys and any comparisons against them, such as `task.error != "errorChecksum"`, behave as before. Translating in place with `qtTrId` would be wrong, because callers store and compare the raw key.

I need to sweep every file that hands out such keys, not just this one. A useful check is to run lupdate and confirm that "errorTargetLocked" and "errorTargetInUse" show up in the catalog. An existing test of `_claimTarget` should still see the same key returned.